The publisher and the applier each keep their own list of the names an installation stores its state under, and the two have already drifted apart: only the applier's covers its journal. Both should refuse exactly the same names, in any letter case, so that a file one side rejects cannot slip through the other.

Today the applier has isStateFileName, and the publishing side has isStateFile. Both lowercase the path and compare it against a fixed table: autoupdate.db, autoupdate.cfg, the config files, the cache, the lock, the settings and the logs. The applier's table also holds applier.journal, and the publisher's does not. So the publisher will build a release or an image containing an applier.journal that an installation then refuses. Two hand-kept tables will keep drifting like this. I want one definition in the db layer, which both sides already depend on, declared in db/state_file_names.h.

Both applier and publish headers include it. buildReleaseContent and makeImage call isStateFileName in place of isStateFile. Both local copies go away. The shared table is the applier's superset, so the publisher now also rejects applier.journal. Tests should pin three things: mixed-case matches such as Config/Lang.cfg are rejected; applier.journal is refused by buildReleaseContent with a PublishError; and ordinary paths still pass.